The home card is slow to show on a large bank. Each time it appears, the day's plan and the forecasts are worked out again from the whole answer log and review queue, even when nothing has been answered, queued or cleared since the last time. Reading the queue's states also parses every date with a general date parser, and there can be many thousands of rows. The wanted outcome: figures worked out from the study records are reused for as long as the records are unchanged, and are redone as soon as any answer, queue write, request, chapter reset, merge or reopening of the bank changes them.

The study store already counts something close to what I need. `queueWrites` goes up in `putReview`, in `forgetAnswerHistory`, and in `replanQueue` when it changes at least one state. Its purpose is narrow, though: it lets a visit tell whether its read-ahead of the queue still holds. `StudySession::keep` stores answers without moving it, and `clearChapterAnswers` runs `clearLatest` without moving it either. A cache of the plan or the forecasts keyed on `queueWrites` would keep stale figures after an answer or a chapter reset.

I could bump `queueWrites` in those places as well, but that would change what it means. A visit's own answers would then make its read-ahead look stale, and it would read again for nothing. So I am adding a second counter, `changes`, next to it. It goes up in every place that writes the records: `putReview` (both the drop and the upsert path), `keep`, `clearChapterAnswers`, `forgetAnswerHistory`, and `replanQueue` only when something actually changed. A counter alone cannot tell one opening of the bank from another, and after a reopen it may start from a value it has held before. So the public `recordsVersion` pairs it with the connection's `generation()`, and the header gets a `RecordsVersion` with a defaulted `operator==` that callers can compare. The day plan can then keep its result and rework it only when the version, the day, the exam day or the margin setting differs. The forecast store can do the same with its snapshot.

I still need to check that every request write, the `addRequest` path, goes through `putReview` or through some other place that bumps `changes`. I think it does, since requests enter the queue as a review state, but I will confirm it. Merges are covered only if they call `forgetAnswerHistory` afterwards, as that function's comment says they should.

The second part is the cost of reading states. `stateOf` calls `QDate::fromString` with the "yyyy-MM-dd" format for both `lastReview` and `due` on every row. `queueStates` and the plan walk the whole queue, so that parser runs twice per queued question. Further down, the file already has a hand-rolled `dayOf(QByteArrayView)` that reads the year, month and day digits at their places in the first ten characters, used for answer times. I am moving it up into the first anonymous namespace so `stateOf` can use it with `s.bytes(...)`, and widening its comment to say it serves plain dates as well as times.

There are a few edge cases. NULL or empty text is shorter than ten characters and gives an invalid QDate, which is what `fromString` gave for an empty string, so a missing `due` or `lastReview` still reads as invalid. Malformed text would have produced an invalid date from `fromString`, while `dayOf` just builds a QDate from whatever characters sit at the digit positions, taking each as a digit without checking it. An impossible month or day still comes out invalid, but odd characters could produce some other value. The values in these columns are written through `dayText`, so they should always be well formed.

Tests should pin down that `recordsVersion` changes after an answer is kept, after a review state is put or dropped, after `clearChapterAnswers`, after `forgetAnswerHistory`, and after the bank is reopened. They should also check that it stays the same after a `replanQueue` that changes nothing, so the cache is not thrown away needlessly. For `stateOf`, a round trip of a state with valid dates, and one with NULL dates, should come back the same as before.